Loading a large picture that the decoder already delivers as 32-bit pixels briefly needs twice its size in memory. The decoded image and a full copy of its pixels exist side by side, so a big photo or PCB scan can fail with "too large for the available memory" even though one copy would fit. Pictures that already arrive in the wanted format should be taken over without duplicating them. The results must not change: copies of a loaded buffer stay independent, moved-from buffers end up empty, and two-colour bitmaps and padded or other-format images still load correctly.

Today `toBuffer` takes the `QImage` by const reference. When the image is already in the wanted format it reserves width × height pixels in `buffer.pixels` and appends each scan line. The comment calls this memory "written once instead of filled first", but for a moment the decoder's image and the vector both hold the whole picture. For an ARGB32 or RGB32 image that is two full 32-bit copies at peak. That is the case where memory is tightest, and the `bad_alloc` turns into the "too large for the available memory" error in `LoadPcbPicture`.

Better copying cannot fix this, because any copy keeps both alive at once. The buffer has to take over the decoder's memory. So `toBuffer` should take the image by value, every caller should move into it, and the pixel storage in `PixelBuffer` needs a way to adopt an outside block of `uint32_t` and keep its owner alive. I will hold the `QImage` in a `shared_ptr` and pass it as the owner together with its `bits()` and the pixel count. I prefer this to keeping a `QImage` inside `PixelBuffer`, because the rest of the code only sees pixels and a width and height. `PixelBuffer::pixels` stops being a plain `std::vector` and becomes a store that can hold either a vector or adopted memory. `fromTwoColours` then builds its vector locally and wraps it at the end.

Adopting only works if the rows are contiguous. So I take over the image only when its format matches and `bytesPerLine()` equals width × 4. A padded image falls through to the existing band-by-band path, which handles any stride. Calling the non-const `bits()` makes Qt detach if the image data is shared. After a move the reference should be ours alone, so no copy should happen, but it is worth checking for every caller. If detaching fails to allocate, `bits()` can return null. I turn that into `std::bad_alloc`, which `LoadPcbPicture` already catches.

The callers need updating. `ReadPicture` and `LoadPicture` move their local `image`; in `LoadPicture` that may be the scaled result, which is fine. `LoadPcbPicture` moves the value out of its result with `std::move(read).value()`. The two-colour branches still pass by const reference and are unaffected. Anything elsewhere that treats `pixels` as a vector needs a look, such as `resize`, `reserve`, `insert`, or comparison with `==`. One PCB test shrinks `broken.pixels` with `resize(3)` to fake a damaged buffer. It has to assign a three-pixel store instead.

The store's semantics must match the old vector. Copying a `PixelBuffer` must give pixels that can be changed without touching the original. The command line changes tones in place and the window works on a copy, so adopted memory must not be silently shared between copies that write. Moving must leave the source empty. The adopted `QImage` must also outlive every later use, so the owner travels with the pixels through copies and moves.

A test should load the same picture twice at a couple of sizes, 320 × 240 and 500 × 400. It should zero a copy and confirm the original still equals a fresh load. It should move the buffer, change it in place, and check one known pixel against the fresh load. Finally it should confirm the moved-from buffer is empty. Equality between stores must keep working so the existing comparisons still compile and mean the same thing.